The benchmark and test sources don't follow the project's naming convention for function parameters. In the fractal render-list benchmark, parameters are named `c`, `Iterations`, `Count`, `Memset` and `state`. Some of these read like fields or types and others like locals. The library code marks parameters with a leading `A`, and the supporting sources should do the same so that, inside any function body, a parameter is distinguishable at a glance from members, locals and constants. Behaviour, benchmark names, counter names and results must stay exactly as they are.

In this benchmark file, parameter names follow no rule. `Contraction` takes `c`. The `TFractalScene` constructor takes `Iterations`, which is capitalized like the members `Scene`, `Camera` and `Roots`. `PlainWriteSeconds` takes `Count` and `Memset`. `BM_CollectRenderList` takes the conventional Google Benchmark `state`. Locals such as `random`, `previous`, `out`, `record`, `rounds`, `k`, `list` and `shapes` are lowercase, and members and file-scope constants like `MapCount`, `Corners` and `BufferCount` are capitalized. So a capitalized identifier in a body can currently be a member, a constant or a parameter, and a lowercase one can be a local or a parameter.

The project already has a convention that separates these: types start with `T`, members and constants are capitalized, locals are lowercase, and parameters carry an `A` prefix. The sibling sources changing alongside this one (the render benchmark, the shape tests, the step/frame benchmark) are moving to the same form, e.g. `AState`, `ADepth`, `AList`. So I rename every parameter here: `c` becomes `AFactors`, since it holds the per-axis offsets the contraction scales by half. `Iterations` becomes `AIterations`, `Count` and `Memset` become `ACount` and `AMemset`, and `state` becomes `AState`. I considered leaving the benchmark state parameter as `state` because that is the library's idiom, but making an exception would defeat the point of a uniform rule. The other benchmark files are taking `AState` too.

Locals and members keep their names. The convention only concerns parameters, and renaming locals would widen the change for no gain. The loop variable `_` in the range-for over the state also stays as it is.

Some details need care. The comment above `PlainWriteSeconds` names the parameter (it says "Count records"), so it has to follow the rename, or it will refer to something that no longer exists. `AMemset` sits next to a call to `std::memset`. The two never collided before and won't now, but every use of the old flag has to be updated so none is missed. Every use of the state object must move together: `range`, `iterations`, `counters` and `SkipWithError`. A stray `state` would fail to compile rather than misbehave, so the compiler catches omissions. `BENCHMARK(BM_CollectRenderList)` registers by function name, and that name is unchanged, so the registration and the `DenseRange(1, 9)` arguments stay as they are.

Nothing observable may change. The counter keys `x_plain_write`, `x_memset`, `shapes` and `shapes/s` remain identical strings, and so does the `"the frames differ"` error text. The seeded `std::mt19937` with seed 0 and all the arithmetic are untouched, so scene construction and timings are unaffected apart from normal run-to-run noise. It is probably worth grepping the rest of the project for remaining unprefixed parameters in the benchmark and test sources, to see whether any file was missed beyond those already being updated.

There is no new behaviour to pin down with a test. The check is that the benchmarks and tests still build and that the existing test suite passes unchanged. Beyond that, running this benchmark should list the same benchmark names and the same counter keys as before.